Freezing a release can leave a mess today. If rcs refuses to tag some files (a lock file is held, or the RCS file is gone), the release is still recorded, and the other files keep the symbol. A name like "R x" can also silently reuse the symbol of "R_x", which moves that release's symbols. A freeze should either tag every file or change nothing, and a clashing name should be refused up front.

Right now FreezeFile adds the revision to the release before it runs rcs -N and ignores the result. FreezeRelease always returns 1, and it writes the release name file whatever happens. So a partial failure still leaves a release item, symbols on some files, and a rewritten release.h. Because -N moves an existing symbol, a refreeze that fails halfway also leaves symbols moved off the earlier release's revisions. MakeSymbolName maps distinct names like "R x" and "R_x" to one symbol, so freezing under the second name quietly retargets the first release's tags.

I'll make FreezeFile return the rcs result, report "name : cannot freeze as R" on failure, and add the revision only on success. I'll record each changed file in an undo object that knows the latest release with that symbol, so a failure can delete new symbols or move old ones back. FreezeRelease should try every file so that all faults get reported. If any file fails, it undoes the changes, appends "Release R was not frozen" and returns non-zero, without writing the name file. For a clashing name, a shared check (ReleaseSymbolClash, declared in the header) refuses the name unless the release using that symbol has the same name ignoring case. FreezeProject and the Freeze dialog path both need it. The worker also has to detach the release when the result is non-zero.

Tests should pin down several cases. A freeze with busy or removed files leaves no release, no modified flag, no release.h and no symbol on the good files. A failed refreeze puts R1 back at 1.1 and removes the symbol from a newly added file. A clashing name is refused.